The random-sets Compute reports only true or false, while other tools' Compute functions are moving to one shared outcome that can say done, refused or failed. Random sets should report its outcome in that same shared form, so callers can handle every tool's Compute the same way.

Right now computeRandomSets returns a bool. True means the sets were written, the window unloaded and the console shown again. False means the input error was shown, and the window stays while the console stays hidden and empty. Other Compute entry points report in different ways: the prime sets, cash flow, merlin smoothing and t-test each have their own return, and anova has its own AnovaOutcomeKind. So each caller has to learn a different convention. I'm moving all of them to the shared ComputeResult from tools/shared/compute_result.h. This header includes it, the declaration returns it, and the comment is rewritten in terms of Done and Failed.

Random sets has no refusal path, because every bad input leads to inputError. So only done and failed apply here. Failed must come after the busy pointer is released, and it must still leave CCost emptied. Inside the function I'm swapping the manual setBusy calls for a BusyPointer, so the busy state is still undone on the success path. Callers that tested the bool need updating. A test should check that bad boxes give failed with the console hidden, and good boxes give done with the console shown.